SVG path data from the writer always has its coordinates rounded to hundredths. Callers cannot ask for coarser precision, even where a tenth of a unit is plenty and the shorter text would shrink the file. The writer should let the caller choose how many decimal places path coordinates keep. Existing callers should keep today's two-place output. Trailing zeros should still be trimmed, and minus signs should still serve as separators.

Today the helper that formats numbers takes an integer count of hundredths. It writes the whole part, then at most two fraction digits, dropping a trailing zero by hand. The point type and its rounding helper also hard-code a factor of 100. So the precision lives in three places and cannot be passed in. I want PathData to take a decimals argument with a default of 2, so existing calls keep their output. The rounding factor becomes 10 to the power of decimals. The decimals count travels through PathText to the number formatter.

The formatter has to generalise without losing the compact form. I build the integer unit by repeated multiplication rather than with pow, so the division and remainder stay exact. I strip trailing zeros from the fraction while lowering the digit count, then left-pad with zeros to that count. The padding matters: at three decimals, a value of 1005 must print as 1.005, and the pad keeps that inner zero. Negative values still emit '-' first, so the minus-as-separator rule in Number still holds. The point struct is no longer tied to hundredths, so I rename it and turn the rounding into a lambda over the unit. RegionElement also needs a decimals parameter so scene writing can choose the precision.

Tests should pass decimals explicitly. The existing rows stay at 2 and keep their exact strings. A new tenths row reuses the open line: 0.25 becomes 0.3, and the relative −1.625 becomes −1.6. That row pins both the rounding and the one-digit fraction.